The GStreamer reference owners (deleters and unique_ptr aliases for objects, messages, samples and caps) are written out by hand in more than one platform source file. The media player file repeats the same block as the media graph file. The tests map frames with raw pointers and manual unrefs, and they cannot reuse any of these owners because the owners sit in anonymous namespaces. I want one shared set of owners in the platform namespace that the player, the graph code and the tests all use. The behaviour must stay exactly as it is.

The media player file opens with its own anonymous-namespace block. That block defines ObjectUnref, MessageUnref, SampleUnref and CapsUnref, plus the aliases GstPtr, MessagePtr, SamplePtr and CapsPtr built from them. It is the same block that sits in the file that builds the picture-decoding chain. Both copies are private to their translation units, so the only way another file gets these owners is by copying them a third time. The test file does not do that. Its ConvertedAndAveraged uses bare GstElement and GstSample pointers, and every unref there has to be remembered by hand.

The cause is that the owners live where they were first needed and never moved. The fix is to put them in one header in the platform namespace. Each file that uses them then includes it and drops its private copy. In the player that means every use of CapsPtr, SamplePtr and MessagePtr changes over to the shared names. These include FrameCapsFor and its callers in the pad-added handler, the chain setup, the size change and SetFrameSize. They also include SampleFrame's member and constructor, Keep, OnPreroll and OnSample, and the bus-draining loop. GstPtr keeps its name, since the player already uses it for elements such as the frame-caps filter.

I considered keeping the short local names and adding aliases inside each file, but that leaves a second name for the same type in every file. The three-letter names also read badly once they are public in the platform namespace. In that shared scope a bare CapsPtr or SamplePtr says too little, so I am putting a Gst prefix on the message, sample and caps owners. GstPtr stays a template over the object type, because gst_object_unref works for any GstObject. Another option was a single deleter dispatching on type with overloads. That is more clever than needed, and the four plain deleters already say exactly which unref runs.

Each deleter still calls the same unref as before, so ownership is unchanged. The unique_ptr deleter is not invoked on null, which keeps calls such as reset with gst_pad_query_caps, or a failed pop from the bus, harmless as they are today. One thing to watch: the header has to include memory and the GStreamer core header itself rather than rely on the include order of whoever uses it. Another: the names must not clash with anything GStreamer declares. GstPtr and the Gst…Ptr names are not GStreamer types as far as I know, but I will confirm when I build.

The media graph file gets the same treatment. Its frame sink caps, its coded caps, the decode return type and its message and sample pulls move to the shared names. The tests can then factor the duplicated frame-mapping code into a helper, FirstFrameThrough. That helper builds a filesrc chain ending in an appsink, prerolls it, maps the first frame and passes it to a callback. It holds the pipeline, sink and sample in the shared owners, so the unrefs cannot be missed. It also sets the pipeline back to NULL before returning. Any other file that defines the same deleters probably wants the same cleanup, so I will search the project for gst_caps_unref and gst_sample_unref inside deleters.

For testing, the existing player and graph tests should pass unchanged, because nothing observable changes. The test that compares its own frame conversion against GStreamer's, now going through the new helper, pins down that the shared owners work from outside the platform sources. It should still decode the first frame and produce the same averaged bitmap.